The tessaro-join command-line tool accepts a workspace path whose name is not valid UTF-8. Decoding turns the bad bytes into U+FFFD, so the name can point at a different file. The tool should refuse such a path with a clear reason. An interrupted join should also not leave its temporary output file behind.

Right now LoadWorkspace goes straight to opening the path with QFile. If the name was decoded with replacement characters, re-encoding it gives different bytes, so the open can fail or reach another file. LoadWorkspace would then report the system's reason for the failed open, which is misleading. Files.h now provides tessaro::UnusableName, which says why a name cannot round-trip. I check it first and return "cannot open the workspace …" with that reason, in the same form as the other failures. I keep this separate from the loader's identifier check so the user learns the real cause.

Paths recorded inside the workspace are checked by the loader itself. The output and cover names are checked by RefuseNames in the merge. So here only the workspace path needs the check.

In main I also call tessaro::RemoveTemporaryFileOnSignals next to IgnoreFileSizeSignal, before the app starts. That way a signal during a join removes the marked temporary file.

A test should pass a path with invalid UTF-8 bytes and expect that message.